When the user closes the window, starts a new workspace or accepts an update while layers have unsaved edits, the program should offer to save them first, with choices to save, discard or cancel. Cancelling, or a save that does not complete, must leave the work open and untouched. When there is nothing to lose, the usual confirmation should still appear, and only one dialog should ever show. A manual update check that finds no newer version should say so and leave the program running. Without this, edits can be lost, or the user gets a prompt that leads nowhere.

MainWindow does too many jobs right now. It holds a QNetworkAccessManager for the update manifest, along with the manifest size cap and the timeout. It also marks the project dirty for style and layer-tree edits that QGIS does not count, and it builds the window title itself in trackChanges and updateTitle. Unsaved work can be lost at three points: closing, starting a new workspace and updating. All three need the same "save your changes?" logic, and that logic belongs with the workspace, not the window. So I am moving change tracking into Workspace, which will emit titleChanged; MainWindow only connects that signal to setWindowTitle. Workspace also gains hasUnsavedChanges and offerToSave. The update fetch moves to its own UpdateCheck object, which the window owns in place of mNetwork.

On the window side I want one private helper, confirmPuttingAway(question, icon, buttons). With unsaved changes it calls offerToSave. Otherwise it asks the caller's own question. Asking both would stack two dialogs, and the save offer already serves as the confirmation. The helper takes a QDialogButtonBox::StandardButtons argument, so the header now needs that include instead of a forward declaration. MessageBox needs answer(), because exec() returns 1 for both Save and Discard, so the return value alone cannot tell them apart. Save returns whatever save() returns. Cancel, or closing the box any other way, returns false.

There are a few edge cases. A project that is dirty but holds no layers, such as one with only the start-up CRS, does not count as unsaved. A save the user abandons, or one that fails, must stop the caller. The title should gain and drop the "*" when the dirty flag or the file name changes. Tests should check that Cancel keeps the window open, that Discard proceeds without saving, that a failed save blocks the update handover, and that a manual check with nothing newer shows a notice and keeps the program running.